A Java Start on Linux currently stops right after reading the applet parameters, logging "running applets is not supported". The launcher should run applets: download and verify the Java launcher, start the VM on its own thread, and refuse cleanly when applet parameters are missing.

Today the Linux launcher can find and load the VM library, but a Java Start ends before any applet work. I am overriding DownloadFile, MoveFile and LaunchVelmoraApplet in LinuxAppLaucher. I am also replacing the in-memory body plus WriteDownloadedFile with a streaming FetchToFile. It writes through a temporary file that takes its name only when the body is whole, so large jars keep memory flat and a cut-short fetch leaves nothing behind. Downloads land under a ".tavo-download-" prefix so a gateway file never overwrites version.ini, the saved request or the launcher itself.

The applet thread runs startupJava, which ends the process. So LaunchVelmoraApplet returns only on failure, and a null params must fail before any thread or VM is created. In this file I pin that down: it returns false, logs "LaunchVelmoraApplet failed because of invalid inputs", and never logs "Creating JVM instance". The query test in another file moves to a digest mismatch on the Java launcher jar.